When a document is sliced into pages, each page's content.xml gets a copy of every automatic style in the input, and the unused ones are pruned afterwards. For documents with many automatic styles and many pages this is wasted work. Each page should carry only the input automatic styles it names, directly or through other styles, in the input's order.

Today copyFrame copies office:automatic-styles whole, and dropUnused builds a name map over the output copy, follows the names the page uses, and removes the rest. That costs a full copy and a full map per page. I want to build the name map once, over the input, and have the page pull styles out of it. The existing Index is probably keyed by family, but list styles and data styles carry no style:family, so a lookup by bare name is needed. So StyleCatalog builds automaticByName_ in its constructor over contentAutomatic_ and skips children without style:name. Several styles of different kinds can share a name, so each entry is a vector in document order. A missing container simply yields no children. automaticStylesNamed returns a static empty vector on a miss, so callers get a reference even then.

Other places have to change with this. copyFrame keeps an empty automatic-styles element. takeNamedFromInput copies the named styles, and the styles they name in turn, ahead of the derived ones, keeping input order. freshName must skip any name the input already uses. OutputStyles::automaticStyle falls back to the input catalog. Tests should check that a page holds only the styles it names, that list and data styles it reaches through other styles come along, that the input order is kept, and that derived names never clash with input names.